The notation insert menu, the one behind the "QEMHelper" action, does not follow the interface language. It should be rebuilt when the language changes, so its items show translated captions such as "Notes" and "Dot". When the menu file has no entries, the menu should be empty and the helper action disabled. Today a stale or empty menu can stay enabled.

Menu entries can name their caption by a language-string id, as in "{1450=Ноты}", with the text after the equals sign as the fallback. As it stands, the notation menu is probably built once, through something like InitialMenuBraileNotation, and is not rebuilt when SetLanguage runs. After a switch to English it keeps the old captions. The QEMHelper enable state also seems to be decided without checking whether the menu has any items, so an empty menu can leave the action enabled.

I plan to rebuild NotationMenu from the menu file inside SetLanguage, resolving each {id=fallback} caption against the language that is loaded at that moment. Doing it there keeps one refresh path instead of a second one for language changes. The enable logic that runs from NotesEdit1Enter and ShowTreck also has to look at NotationMenu.empty(). The test loads English.lng, calls SetLanguage, and then unloads the language. This pins down that captions are resolved at rebuild time and not looked up lazily: the menu shape must stay "[Notes: Dot=.]". Next it focuses the notes, calls NotesEdit1Enter and checks that QEMHelper is enabled; then it writes an empty menu file and calls SetLanguage again. The menu must come out empty and QEMHelper must be disabled, even with notes_focused still set.